Today a full disk (ENOSPC, or EDQUOT for a quota) closes the log for good: every later commit fails until the process restarts, even after space is freed. I/O failures also surface as "Internal error: …" instead of as I/O errors. In an encrypted log, a last frame that does not authenticate, which is what a power cut leaves when not all of a frame's pages reached the disk, blocks opening the database. The wanted behaviour: a full disk refuses only the commit that hit it and the log recovers once space is free; I/O failures are reported as I/O errors; a bad final frame is treated as a torn tail, while damage inside the log is still refused.

At present the fault-injection tests fix the old behaviour. ENOSPC at the batch flush and in a large transaction sit in the same table as EIO, which treats them as a permanent failure: the log refuses every later commit until restart. Several expectations also carry an "Internal error: " prefix in front of the OS text, while the large-transaction path reports the bare io_text. So one I/O failure is described in two ways, depending on where it happens.

A full disk differs from a device error. Nothing on the medium is in doubt. The durable offset is known, and a write that got ENOSPC or EDQUOT can be undone by cutting the file back to that offset. Once the file is back there, nothing stops the next commit from trying again. I want the log to refuse that commit with the I/O error, truncate to the durable offset, and stay open. EIO and failed fsyncs still close it, because after those errors the state of the disk cannot be trusted. The permanent-failure table therefore keeps EIO and gets EROFS in place of ENOSPC, since a read-only filesystem does not fix itself. A new test covers ENOSPC at the flush, ENOSPC on a 300 KB transaction, and EDQUOT at the flush. Each case refuses three commits in a row and checks the exact message. It checks that wal.log is back to its durable size and that wal().failed() is false once the fault plan is cleared. Then it commits sixty more keys, checkpoints, reopens and compares against the model. Repeated refusals matter, because each one must truncate again rather than pile up partial records.

For the messages, I/O failures should carry their own error kind. In the database tests that shows as "IO error: Input/output error (os error 5)" with Kind::Io. Here every expectation becomes plain io_text(err). That only holds if io_text produces the same full message, which I still need to check.

The encrypted-log case follows the same power-loss thinking. A complete final frame that fails authentication, with nothing readable after it, is indistinguishable from a frame whose pages only partly reached the disk. It should be handled like a torn tail: the open succeeds, the scan matches the model, and the side-file count goes to two. That count probably means the cut-off bytes are kept aside as in the earlier torn-tail step, but I should confirm it. Damage inside the log is different, when a frame fails but later frames authenticate. That is not a tail, so it is still refused with the decryption error, and the file must be left byte for byte as it was. I flip one byte inside the first frame to test that, and no further side file appears.

One more adjustment comes from the file-permission work. The lock file is now probably created through the same I/O seam, so an OpenCreate fault meant for the temp file would hit the lock first. The TempCreate stage must therefore fire only once dir/.lock exists.

Alongside this, a power-cut test is added and the tests of the open path and permissions change too. In particular, a transaction that writes nothing must no longer append to or sync the log. I should also check any other place that matches on the old "Internal error" text.